Sparse picture picks (a handful of pictures in all, or one every few seconds) take a path where the engine seeks to each pick rather than decoding the whole source once. Nothing yet checks that this path writes the right pictures. The risks are real: a seek lands on the keyframe before the pick, the clip may have B-frames, and some stretches may hold no frame at all. I want proof, on clips the engine makes itself, that the seeking run writes byte for byte the pictures a single pass writes, skips empty stretches, and reports the same source times for each picture.

The existing test, EachPictureSelectionWritesTheFramesItChooses, builds its source inline. It calls ProbedVideo with a fixed 4 seconds and clears the audio stream ids, channels and sample rates. It then runs the plan's command and reads back every file in the output folder in name order. That is exactly the work a new test needs too, so I'll lift it into two helpers. One makes a silent probed video of a given length. The other runs a plan and collects the pictures it wrote. The old lambda then shrinks to building the command and calling the collector, and its behaviour should stay the same.

The length needs care. ProbedVideo takes whole seconds as unsigned, but one of the new clips lasts 3.6 s. Picks are planned against the source's duration, so the helper takes a double and also sets durationMilliseconds from it. That way a fractional length reaches the planner intact and isn't cut down to 3 s.

Comparing pictures alone wouldn't catch a seek that picks the right frame but reports it at the wrong time. So the collector can optionally feed the run's console lines to a PictureLog and gather the times of stream 0. I'll add the plan's pictureTimesFromMs to each one, defaulting to zero. The seeking run uses -copyts and -start_at_zero, so its frames keep the source's own times. The one-pass run probably reports times counted from where its input begins, and the offset is there to put both on the same footing. I still need to confirm that the one-pass plan sets that offset when a skip is enabled. For any times to be reported at all, the settings must ask for pictures named by time, so the test sets kPictureNamesTimes.

Rather than hard-coding expected bytes, I treat the one-pass run as the reference. It decodes every frame in order, so its choice is the trusted one. For each case I plan the picks once, copy them, force the way to OnePass in one copy and Seeks in the other, and build both commands from the same stretches. This isolates the seek mechanics from the planning. I also assert that stretchStarts is not empty, because a plan carrying no stretches would make the seeking run meaningless. The planner now fills stretch starts for one-pass plans too.

The cases cover the edges I worry about. The first takes 5 pictures in all from a 10 s clip with a keyframe every two seconds. Its picks fall between keyframes, and the first falls exactly on a frame's time, which tests the boundary of each stretch. The second takes one picture every 1.7 s over 6 s starting at 1.3 s, expecting 4. Here the range start is added to each seek and the offset to the reported times. The third takes one picture every 0.5 s from a 3.6 s clip that has three stretches without a frame, expecting 5. A stretch with no frame must write nothing and must not borrow the next stretch's frame.

For each case the test pins down several things. Both runs write exactly the expected number of pictures. Each seeking picture equals the one-pass picture byte for byte. The one-pass run reports one time per picture, and the seeking run reports the identical list. Each way writes into its own folder, named after the case and the way, so files from the two runs never mix.